When an IAM token refresh fails, the plugin writes the identity provider's error message to the trace as it is. That message can quote the refresh token or the access token that was sent, so those tokens end up in trace output. The trace should show the failure but never the tokens.

Today RefreshIAMTokenIfNeeded passes refreshed.error().Message() straight to trace.Println. The existing Sanitize only knows patterns: password/token/apikey/passcode form and query parameters, and JSON string members named password, token or apikey. A provider that writes "The refresh token X expired" in errorMessage, or "Bearer Y" in errorDetails, gets past those patterns, because the member names are not on the list. Adding more patterns would be guesswork. We already hold the exact values, so I'll add an overload of Sanitize that takes the literal secrets, replaces every occurrence of each with kPrivateDataPlaceholder, and then runs the pattern pass as before. Empty secrets are skipped, otherwise find would loop forever on an empty needle. After each replacement the search resumes past the placeholder.

The access token probably carries a "Bearer " prefix, so I pass what comes after the last space, and the whole string when there is no space. I also pass IAMRefreshToken(). The header needs <initializer_list>. The test's refusing identity endpoint should quote both the refresh token and the expired bearer token in its JSON, and the trace must contain neither.